The command-line help for `render` and `normalize` hides values and limits that the commands accept. The render synopsis lists only `--quality high`, even though `normal` is accepted and is the default. The help does not say that EQ gains are whole decibels, that `--bitrate` runs 8..320 kbit/s, or how far `--from`/`--to` may go. For `normalize`, the help names only `--bits 24`, never 16, and gives no ranges for PERCENT or for the LUFS target. Users only find these limits when a command rejects their input. The help text should state them up front.

The `kCommands` table holds each subcommand's name, its synopsis and a prose description. For `render`, the synopsis says `[--quality high]`, and the prose gives EQ gains as "dB, -10..10", gives the MP3 bitrate as "--bitrate kbit/s" with no range, and says only "seconds" for `--from/--to`. For `normalize`, the synopsis offers only `[--bits 24]`, and the prose gives no range for PERCENT or L. Each of these is a real limit or choice, and the help leaves it out. I should still check in the command implementations that 1..100, -70..0, 8..320, whole-dB gains and 10000000 seconds are the values the parsers actually enforce. Otherwise the help would be wrong in a new way.

This is a fix to the documentation only. I will not change any parsing to match the wording. The sibling render source has its own header comment and its own usage string in `usageError`. Both repeat the synopsis, so both must also read `[--quality high|normal]`, or the help and the error message will disagree. The normalize source's header comment likewise needs `--bits 16|24`. A single shared synopsis constant would remove this duplication, but that is a larger refactor than this change calls for.

In the render prose I will say "normal" is the default next to the `--quality` sentence, and give the passage limit as "up to 10000000" seconds. I will rewrap the long string literals without changing what they say. A test should compare the help output with the usage-error output for `render`, so that the two synopses stay identical. If help tests exist, they should also check that `normalize`'s synopsis mentions `16|24` and that the ranges are listed.